Readers of a document go straight to the file system for the document itself, for merged mesh files and for the WLD files an entry names. That makes it impossible to fuzz or test the reading path with texts held in memory. Reading should go through a replaceable file source carried by the session. The real file system stays the default, and tests can supply in-memory files with their own modification times.

Right now readDocument and loadWldModule call resolvePath, fileModificationTime and FileWindow::open directly, so every read touches the disk. I am adding an abstract source with three operations that cover what readers need: locate (the letter-case match the file system needs), open, and modificationTime. One implementation forwards to matchLetterCase, FileWindow::open and fileModificationTime. The other keeps bytes in a map, where each put stamps a counter so later puts read as newer. locate in memory returns the path unchanged, since nothing there differs only in letter case. open on a missing name fills the error with the ENOENT text, as the disk path would. Session gets a FileSource& member that defaults to systemFiles(), so existing constructions keep working. That is why the header forward-declares systemFiles.

resolvePath has to split into hostPathOf and matchLetterCase so callers can put the source's locate between the two steps. For the same reason, the repository check in readEntry should run on the located host path through isInsideRepository, not on the raw name. A test should put a document and its WLD files into MemoryFiles and read them back. It should also check that a missing path reports an error, and that re-putting a file advances its time.